The compare-with-device flow works out its differences twice. The transfer dialog already compares the device's read against the document to print its status-line verdict. Then the command layer builds a second report from the raw configuration it is handed. The report the user sees should be the very compare the dialog made and summarised, not a parallel recomputation.

Today `CTransferPresenter::OnCompareRead` takes the received configuration. It runs a `CConfigCompare` only to get a verdict for the status line, and stores the raw `CConfiguration`. `RunTransferDialog` hands that configuration up. `CCompareCommands::OnDeviceAnswer` then builds a `CCompareReport` from it, using its own `kDeviceName` "the device". So the same compare is done in two places, and the device's name lives in the command class. I'd rather have the presenter build the `CCompareReport` once, take its verdict for the status line, and pass the report itself through `TakeCompared`, `IAppFrontEnd::RunTransferDialog` and `OnDeviceAnswer`. That is why `OnDeviceAnswer` takes the report by value and moves it into `Show`. The header then no longer needs the `CConfiguration` forward declaration.

Every `RunTransferDialog` override has to follow: the app versions and the recording front end in the tests. The device name probably moves onto `CCompareReport`, since the tests refer to `CCompareReport::kDeviceName`. Only a read that ends whole should yield a report. The presenter test should check that a report exists only for whole answers, that its `OtherName()` is "the device", and that the status line quotes its exact `Verdict()`.